The polymer builder makes each chain from a single repeat unit, laid out as a first, middle and last unit. Each stereocentre in a unit takes either hand at random, or keeps the hand its SMILES gave. Users need more than that. They want to ask for a tacticity, meaning isotactic, syndiotactic or a meso fraction. They want copolymers built from several kinds of unit, in a sequence or in blocks, and they want head and tail end groups written as fragments with one attachment point (*). Without these, realistic polymer systems cannot be built in either the recipe front end or the Python front end.

Right now a `ChainPlan` holds `shapes`, the `mirrored` images and `degree`. The walker's `shape_of` works out the shape directly from the unit index: index 0 (or a chain of degree 1) gets `set[0]`, the last unit gets `set.back()`, and everything else gets `set[1]`. Hands come from `chain_hands` and `ChainHand`. Under `ChainHand::Either` a unit is mirrored at random, and if the hand was specified there are no mirror images at all. This design cannot express three things: a per-dyad meso probability, a chain whose units differ in kind, or an end group that sits where a head or tail unit would be.

I'll extend the plan rather than add a parallel structure. It gets a `meso` field (a negative value keeps today's random or as-given behaviour) and a `flipped` list marking shapes whose oligomer was relaxed mirrored, so that "same hand" is compared correctly. It also gets `first_as_given`, so the first unit can keep its written hand, and `first_hand_unit`, so that a head group is skipped when hands are set. A `unit_shape` vector gives each unit its shape index. I move the index logic into `shape_index` so that the walker and any other caller share one rule. When `unit_shape` is empty it falls back to exactly the old first, middle and last rule, so homopolymers without options behave as before.

End groups get `end_group_shape`. The fragment must have exactly one "R" marker, joined by one single bond to one atom, and that atom serves as both head and tail. The junction point is placed at `junction_length` along the marker's direction. It becomes `next` at the head and `prev` at the tail. Missing markers, repeated markers, marker bonds that are not single, and out-of-range bonds all fail with messages.

`plan_chain` must still make the mirror images when a tacticity asks for both hands, even if the SMILES fixed one. Tests should check that `shape_index` matches the old mapping when `unit_shape` is empty. They should also check that isotactic chains keep a single hand after the head group, that syndiotactic chains alternate, and that malformed end groups are rejected.